On Windows, replacing one file with another fails when either path is longer than the system's usual 260-character limit. A deep output folder or a long file name then leaves the replacement undone. Replacing should work for long drive paths and for long network-share paths. Short paths and relative paths must keep working as they do now.

Today replaceFile on Windows only turns "/" into "\" with QDir::toNativeSeparators and hands both names to MoveFileExW. A plain path like that is held to the old length limit. A "\\?\" prefix (or "\\?\UNC\" for a share) lifts that limit. The prefix also makes the system take the path literally: it no longer resolves "." and ".." parts or accepts "/". So I have to run QDir::cleanPath first and then convert separators. I would rather do this in one small helper that replaceFile calls for both source and target, instead of prefixing inline at the call.

The edge cases set the rules. A drive path is a letter, a colon and a backslash, and it gets "\\?\". A share path starts with two backslashes, and I must not send those through cleanPath, which would merge them into one. So I clean everything after the first two characters and put "\\?\UNC\" in front. Names already in "\\?\" or "\\.\" form are left as they are. So are relative paths, since the prefix only works with full paths. They keep the native-separator form they have now.

A test should replace a file whose full path runs past 260 characters, on a drive and if possible on a share. It should also check that a path with ".." parts still lands in the right place.